The chroma-scale search behind `gamutScale` is written around one eight-lane register, so the baseline (non-AVX2) build has to carry 32-byte vectors that the target has no register for. That code is probably lowered in a roundabout way, and it crosses a vector ABI the baseline target lacks. I want the baseline path to work in the vector width the processor actually has, while the AVX2 path keeps its single eight-lane pass. Both must return the same bits as the plain 14-step bisection, because results have to match exactly across machines.

Today `gamutScale` carries `target_clones("avx2", "default")` and has a single body. Each bisection round builds a `Float8` of scales `lo + kEighths * eighth`. Lane 0 is this level's midpoint, lanes 1–2 are the next level's, lanes 3–6 are the level after, and lane 7 is spare. The round runs the Oklab-to-linear arithmetic once across all eight lanes and reads the verdicts from a `Mask8`. On the AVX2 clone that is one register. On the default clone the same 32-byte vector type has to be emulated with narrower registers, and the 32-byte types have no by-value ABI there. So the default version is not really "the same code at a narrower width". It is eight-lane code forced onto hardware without it.

`target_clones` compiles one source body per target, so it cannot give the baseline a different lane count. I'll move the body into a template, `bisectedChromaScale<kLanes>`. I'll replace the clones with two `gamutScale` definitions, `target("default")` instantiating 4 and `target("avx2")` instantiating 8, so GCC's multiversioning still dispatches at run time. I considered simply dropping the eight-lane path, but that gives up the one-pass round where AVX2 exists. Branching inside a single clone on `__AVX2__` would not work, since `target_clones` does not define per-clone macros in the body.

I'll factor the gamut test into `inGamutAtScales`, templated on the float and mask vector types. It keeps exactly the operations and order of the scalar `oklabToLinear` plus the tolerance compare, so every lane rounds as the scalar code would. This still depends on `-ffp-contract=off`, which the build already enforces. The mask is written through a reference and the helper is `always_inline`. That way no eight-lane vector is ever passed or returned by value in a signature the baseline target has to honour, and I'll state that reason in the comment.

The delicate part is lane bookkeeping. The eight-lane path keeps the old `kAll` order: 4, 2, 6, then 1, 3, 5, 7, then a spare 0. The four-lane path splits this into `kNear` {4, 2, 6, spare 0} and `kFar` {1, 3, 5, 7}. Both paths fill a plain `int fits[8]` in `kAll` order, near lanes 0–2 into positions 0–2 and all four far lanes into positions from `kFarLanes` (3). The existing selection logic (`fits[0] & 1`, `fits[1 + first] & 1`, and so on) then stays untouched. Spare lanes evaluate a harmless scale t = lo and are never read. The final partial round, when `left < kLevelsPerRound`, uses only the leading verdicts, which both paths place identically.

Bit-exactness still rests on the argument in the comment. Every bound and midpoint is a multiple of 2^-15 in [0, 1], so `lo + k × eighth` is exact whichever register holds it. Splitting into two four-lane passes changes no operand and no rounding. The comment becomes "one pass of eight lanes where the processor has them, two of four otherwise". Whether the toolchains in use accept `target("default")` overloads with ifunc dispatch on every platform we ship probably holds wherever `target_clones` already worked, but it still needs a look.

A test should pin down that both versions agree bit for bit with a scalar reference bisection over a dense sweep of Lab values. The sweep should cover L near 0 and 1, zero chroma, and hues where the boundary falls close to a dyadic midpoint. Ideally each version is called directly, or the test runs on machines with and without AVX2, so that the default path is actually exercised and not just the dispatched one.